In checked builds, a host command that reads a pin index the module does not describe (for example READ_PIN 200 on a started probe) aborts the process through a check that blames the module. That index comes from the host, not from a module miscount, so the read should fall back to the inert pin without crashing.

Today PinAt calls PinNamedByHost. Under TB_CHECKS, once the pin table is built, it also checks any index that resolves to m_inert_pin: it calls DescribePin, and a negative index or an index the module cannot describe trips TB_CHECK with "DescribePin(index) || index < m_pin_count". The comment frames this as catching the module's own miscount. But PinAt is reached with indices a host supplies, such as a READ_PIN command, and the module has no control over those. The check therefore turns bad host input into a hard abort attributed to the module. The inert pin already exists to absorb exactly these indices.

I am dropping the check entirely, so PinAt becomes a plain forward to PinNamedByHost. I am not trying to narrow the condition, because nothing inside PinAt can tell a host's stray index from a real miscount. This also removes the extra DescribePin call on that path.

The death-test expectation for READ_PIN 200 followed by RunBlock(1) has to go. The other checks in that test, such as m_pins != 0 and sampleFrames > 0, stay in place. A replacement test should pin down that the same command runs a block without dying and reads from the inert pin. It should also probably cover a negative index, which I still need to confirm PinNamedByHost maps to the inert pin.